Queries that fetch a screenful of rows from a state's tables run slowly. With the server's default random_page_cost of 4, the planner picks full table scans over index lookups. On cached data, index access costs about the same per row as a scan, so these small lookups should use the indexes.

In PgConnection::useSchema I already run one query when switching to a schema. It sets search_path and raises work_mem to 32MB when the current setting is lower, because sorting a large lookup spills to disk under the 4 MB default. The planner still assumes random_page_cost is 4. A state's tables stay in the server's cache, though, where fetching a row through an index costs roughly what a row of a sequential scan does. With that overestimate the planner reads whole tables to return a few rows.

I'll follow the work_mem pattern and add one more CASE to the same query. It lowers random_page_cost to 1.1 only when the current value is above 1.1, so an administrator's lower setting is kept. I cast with current_setting(...)::float8. Because is_local is false, the setting persists for the session, like work_mem does. A test should check that after useSchema, random_page_cost reads 1.1 when it started at 4, and stays unchanged when it started at or below 1.1. It should also check that a small lookup's plan uses an index.